A picture field whose mask has floating '$' or ',' positions makes editing awkward, because the currency sign and separators stay in the text while the user types. While the field has focus, the user should edit only the sign, digits and decimal point. When focus leaves, the full formatted text should come back, and the restore copy should match it.

In TOvcBaseEntryField, FocusEntry clears sfModified, posts the pre-edit notice and then takes the restore copy of FEditText. FocusExit posts the post-edit notice, clears sfTransient and, unless sfHoldEdit is set, moves the caret to the start. No point in either path lets a descendant change the form its text takes during an edit. I add two virtual hooks that do nothing by default. PreEdit runs on a non-transient entry after PostPreEdit and before the restore copy is made, so the copy is taken in the editing form. PostEdit runs on exit whenever the edit state is not held, just before MoveCaretToStart, so the caret lands on the merged text.

Calling the hooks from the base class means one path covers every descendant. The picture base can strip the floating characters on entry and merge them back on exit. It also has to rebuild its restore copy, which was taken in the editing form. The descendant that merges the digit string on every key overrides both hooks with no-ops. Tests should cover focus in and out with a '$,' mask, a transient entry, and exit with sfHoldEdit set.